The Sparkplug protobuf payload type and its encoder sit under the JSON module. Engine, IPC and tests all have to go through JSON to build a Sparkplug payload. The data-category table names ("ds_birth" … "ds_states") and the category count are also written out separately in several places. Sparkplug concepts should live in one place under sparkplug, so every user shares a single definition.

This JSON detail header includes pelvaro/json/payload.hpp for Payload and ByteBuffer. Its PayloadView defaults kind to a bare 2, which is meant to be ds_data. Elsewhere the same knowledge is copied several times: the engine keeps its own kCategoryCount and kCategoryNames, and IPC keeps its own kCategoryCount, a table_name() and kAliasCategory = 2. Meanwhile sparkplug/topic.hpp already has DataCategory, kCategoryCount and category_name. I'll move the payload header under sparkplug and make topic.hpp the single home for categories. The engine and IPC will re-export sparkplug::kCategoryCount, and the literal 2s become sparkplug::ds_data. category_name will take a std::size_t, so loop indices bounded by kCategoryCount pass straight in, and anything past 4 still gives an empty view.

In this header I qualify encode_view and to_payload with sparkplug::. In the matching source file a few using-declarations (ByteBuffer, Payload, varint_len) keep the bodies unchanged, and the test support header does the same. Callers of table_name probably need to switch to category_name, so they need a look. The bench encoders can collapse into a shared helper. Tests should pin that encode_view still matches encode_payload byte for byte, and that category_name returns the five names for codes 0 to 4 and an empty view for anything larger.